The POSIX safe-write code and the POSIX stream reader each carry their own identical copy of a small class that closes a file descriptor when it goes out of scope. Keep one shared definition so both use the same helper and future fixes apply in one place.

The POSIX safe-write file defines `Descriptor` in its anonymous namespace: an RAII wrapper that holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. The POSIX stream reader has a byte-for-byte duplicate of the same class. This is part of a wider tidy-up. The Windows side is also folding its per-file copies of the error-code mapping into one shared function. Here the point is to stop maintaining two copies of the descriptor holder.

I am moving the class into a shared `Descriptor.h` and including it in both files. The behaviour has to stay identical: close only for fd >= 0, no copy, `get()` unchanged. That way the existing call sites compile as before. It probably belongs in the same namespace the callers expect, and it needs to bring in `<unistd.h>` for `::close`. I still need to check whether this file also includes `<unistd.h>` for other reasons. Existing write and read tests should keep passing with no change in behaviour.